The export test that renders the demo sheet with its quantities table fails under sanitizer builds. The leak checker reports memory that fontconfig keeps cached for the life of the process when the table's text is drawn. The test should pass in sanitizer builds too, as the fuzz runs already do.

RenderAddsTheQuantitiesAfterThePlanSheet runs VELLMAR_RENDER_TOOL on examples/demo.pln with --sheet 1 --quantities through RunCommand. It asserts a zero exit status and at least two pages in the PDF. Drawing the quantities table's text goes through fontconfig, and fontconfig keeps its matched faces cached until the process exits. In a sanitizer build, LeakSanitizer reports those cached faces as leaks at exit and makes the exit status nonzero, so the status assertion fails. The cause is the library's own caching, not a bug in our code.

The fuzz runs already use a suppressions file, fuzz/lsan.supp, which probably holds the matching fontconfig entries. I will check that, and add any that are missing. The smallest fix is to reuse that file by putting LSAN_OPTIONS=suppressions=<quoted path> before the command string. Quote handles paths with spaces. Disabling leak detection for the whole run is the other option, but it would hide real leaks in our own rendering. In a non-sanitizer build the variable has no effect, so the same command works everywhere. The existing status and page-count assertions stay as they are.